The plot can show tissue curves but not the dive plan itself. Users want a stepped runtime profile of the current plan, labelled with its stops and gas switches and ending with time-to-surface and total time. It should also be easy to clear all drawn plans.

Today the plot class offers `addCurve` into a caller-held `Profile*` slot, `tissue(i)` and `saveImageAs`, so nothing turns the engine's plan into a picture. I want `addRuntime(bottomMinutes, depth)` to read the plan the engine holds right now and draw it as steps. Each stop gets a minutes label, each gas switch a gas label, and the end gets a TTS/total label. Markers hang off a `Profile` curve rather than the plot, so clearing a curve also clears its labels and none are left stranded. Gas labels on the tissues plot belong to the first tissue curve for the same reason. `delRuntime` removes every drawn curve, including those from runs that have ended, so repeated runs never pile up.

One case needs care. The engine's stop table has a fixed size, `NUM_STOPS`, and the new `char_O_deco_table_truncated` flag says when the plan has more stops than that. A profile drawn only from the table would then understate the plan, so the runtime drawing probably has to show this, and I still need to check how. Tests should pin down that the step count matches the stops, that the labels show the right gas, minutes and TTS/total values, that `delRuntime` leaves no curves or markers behind, and what happens to a truncated plan.